The program can now read FIGlet fonts and draw text in big letters, but the fuzzing harness never feeds arbitrary bytes to the FIGlet font reader. A damaged or hostile font file could crash it, or it could give rows of uneven width or codes a screen file can't store. I want a fuzz target named "figlet_font" that runs the font reader and renderer on any input and flags any such misbehaviour.

Right now the harness dispatches named targets through runTarget: answer parsing, PSF fonts, ANSI art and others. Nothing reaches bigtext::FigFont::fromBytes or bigtext::renderText, even though the new big-letters mode loads user-named font files. A font file is untrusted input in the same sense as a PSF font, so it needs the same treatment. I'm adding figletFont next to ansiArt, declaring it in the header, and wiring the "figlet_font" name into runTarget.

When fromBytes rejects input with bigtext::FontError, that is the correct outcome and the target just returns. I only catch that error type, so any other exception still surfaces as a finding. When a font is accepted, I check that its height falls between 1 and FigFont::kMaxHeight. I then render every code page 437 code from 1 to 255 in one string, since that touches every glyph the font could define. I leave out code 0, probably because a NUL in the text isn't meaningful input.

The invariants are these:
- renderText returns exactly height() rows.
- All rows have the width of the first.
- No row is longer than bigtext::kMaxLineWidth.

For fonts that report usable(), the cells must also avoid 0, 10, 13 and 26, the codes a screen file can't keep. I apply that check only to usable fonts because an unusable font may legitimately draw such codes and still be rejected later by the CLI path. I still need to confirm that usable() means exactly that for the writer behind -o. The target should be seeded with a few real .flf files, plus gzipped ones if the font reader accepts those.